The engine test file has picked up some clutter that makes it harder to read. It includes a header it probably no longer needs. One data table defines a local alias for the triangular number class that is used in a single row, while every other row spells out its class in full. The rangeEnds test also explains its intent in comments on the end of individual checks rather than in its header comment. I would like this tidied so the file reads consistently, with every check and row left exactly as it is.

The file includes "HardyLittlewood.h" next to the other engine headers. Related report tests are being reworked at the same time: rays are now compared as JSON objects with the constant and expected primes fields stripped out, so the Hardy–Littlewood constants are not checked in that comparison. I expect this engine test to make no use of that header any more. I will delete the include and let the build confirm it. If something in the file still needs it, the compile will fail and I will restore it.

In ticksEndAtTheRangeEnds_data, a constexpr local kTriangularClass holds NumberClass::Triangular and is used only in the "in, triangular limit" row. All the other rows write NumberClass::Primes directly, so the alias makes that one row look special when it isn't. I will write NumberClass::Triangular in the row and drop the local. The row's values stay the same: start 268435407 and no next tick. Under `using enum Direction` the fully qualified class name is still needed, as it is in the neighbouring rows.

rangeEnds has two trailing comments. One is on setting pixel (5, 5) to white: "a refused request leaves the picture alone". The other is on the bestRays emptiness check: "a refused picture has no rays". Together they describe what the test expects of a refusal, so I will fold them into a single sentence under the comment above rangeEnds_data: "A refused request leaves the picture alone and has no rays." The statements themselves do not change. The test still compares o.refusal with the row, ties `accepted` to Refusal::None, expects pixel (5, 5) to be black if the request is accepted and white if it is refused, and expects bestRays(3) to be empty exactly when the request is refused.

Nothing here changes behaviour, so I am not adding any tests. The check is that the file still compiles without the removed include, and that ticksEndAtTheRangeEnds and rangeEnds keep the same rows and pass as before. The triangular-limit row deserves a second look afterwards, to make sure it still runs under the same name with the same expected values.